The updater has no way to tell whether a downloaded archive was signed by the host's Ed25519 key, because the platform crypto layer only hashes. The key and signature arrive as base64 text. The layer needs to decode that text and verify the signature, so archives that fail the check can be refused.

Today `Criptografia` offers only `sha256()`, which returns an empty pointer when the library cannot make a hasher. The updater can compute an archive's digest, but it cannot decode the key from the host or the signature from the request, and it cannot check one against the other. I am adding two pure virtuals next to `sha256()`: a base64 decoder and an Ed25519 verifier. Hashing, decoding and verifying then all come from the same backend, and the caller stays free of any particular library. The decoder returns an optional byte vector and accepts only the one canonical form: the standard alphabet, "=" padding to a multiple of four, zero unused bits, and no whitespace. That way each byte string has exactly one accepted text. The verifier takes spans and returns false for a key that is not 32 bytes or a signature that is not 64, rather than passing odd sizes down to the library.

Every implementation of the interface has to gain both methods, probably including any test fakes, and the header needs `<optional>`, `<span>`, `<string_view>` and `<vector>`. The updater checks text lengths (44 and 88) before decoding and checks decoded sizes afterwards. Tests should pin down the decoder's edge cases: wrong padding, nonzero trailing bits, embedded line breaks and the URL-safe alphabet must all give empty. They should also show that a good signature passes, that a single altered byte of message or signature fails, and that wrong-sized keys or signatures return false.